The helpers that the physical-drive subcommands share live under a PD-specific header and namespace, pdutil. They cover status reporting, completion conversion, string trimming, signed parsing and the MD host. None of them is really about physical drives, and other leaf commands could use them, but the naming ties them to PDs. The create, edit, delete, replace, describe and NVMe list commands should reach these helpers through a general leaf-command support home instead. Behaviour, messages and exit statuses must stay exactly as they are.

Today the create command's CheckArgs sends every validation failure through pdutil::Report, pulled in from internal/subcmd/pd_shared.h. That covers a short argument count from MinArgs, a bad prefix from CheckValidPrefix, a size that fails ParseSize or falls below k_min_restricted_size, a range-expansion error from ExpandRangeArg, and a local /dev/nvme or /dev/sd path that DeviceExists rejects. The sibling commands use the same namespace for Report, ToCliCompletion, TrimBlanks, TrimSpace, ParseSignedBits and MdHost. None of these helpers depends on anything PD-specific, so the PD name is the only thing keeping them from being shared by other nouns.

I am taking the plain route. The helpers move into internal/subcmd/leaf_support.h under the namespace leaf, and every call site changes its include and qualifier. I considered a namespace alias or a forwarding pd_shared.h, but that would leave two names for one thing and hide which header really owns it. A clean rename is mechanical and easy to check. In this file only the include and five Report calls change. The messages, conditions and the order of checks stay identical, including the literal "Size is not valid" and "Device does not exist: {}".

Every file that still includes pd_shared.h or names pdutil has to move in the same change, or the build breaks. I still need to search the project for leftovers, including tests and any build lists that name the old header, and decide whether pd_shared.h is deleted. Since nothing is meant to change in behaviour, the existing PD command tests should pass unmodified. They should still check that a too-small size, a missing local device and a bad range each produce the same syntax or general error, and the same status, as before.